Overlapping shutdowns are a problem. A client and the watcher may both shut the server down, or two failing monitors may. Each call currently repeats every step, including the server's terminate hook. The hook is called again after the shared run state has already been ended, and a concrete server's hook may write to that ended state. Repeated shutdowns need to stay harmless: the hook should run only while the shared state is still alive.

Today `shutdown` takes `stopping` and runs every step: checkpoint, memory op, pipeline power-off and `n_terminate`. Then, if at the end, it calls `finish`. `finish` calls `end_shared_state` without holding `stopping`. That function only checks that `owner` is set, so a second call still calls the owner's `shutdown`. Nothing records that the state has ended. So a later or concurrent shutdown calls the terminate hook again, and the hook may write to a shared state that is gone. It is also possible that the state ends halfway through another shutdown's steps.

I am adding an `ended` flag to `Core`. `make_core` initialises it to false. `end_shared_state` sets it after calling the owner's `shutdown`, and returns early when it is already set. Both the read and the write happen under `stopping`, so `finish` takes that lock around `end_shared_state`. Each shutdown then sees the state as either alive or ended for all of its steps. `shutdown` skips `n_terminate` once `ended` is set. This is sound because the shutdown that ended the state already called the hook first. Tests should pin down that a second shutdown after `finish` does not call terminate, and that concurrent calls do not interleave with the ending.